The row kernels pick between an AVX2 build and a portable build in two separate ways. The macro that builds each kernel twice also emits a `_portable` function that only forwards to the plain kernel, plus a `_best` dispatcher. The three HSV kernels have hand-written `_best` functions that repeat the same check on `Color::vector_array_code()`. This duplicated dispatch can drift apart, and the extra forwarding layer adds nothing. I want one shared definition of the "use AVX2 if chosen, else portable" dispatch for every kernel, with no change in what any kernel computes.

Today `PIXEL_ROWS_TWICE` emits three functions for a kernel `name`. The first is `name_avx2`, marked `target("avx2")`, which calls `name`. The second is `name_portable`, which also calls `name`, with no target attribute. The third is `name_best`, which calls the first when `Color::vector_array_code()` is true and the second otherwise. The HSV kernels (`hsv_plane_sums`, `hsv_vertical_row`, `hsv_horizontal_row`) have their own `_avx2` bodies written out by hand, so they cannot use that macro. Their `_best` functions are written out too, and each one repeats the same if/else.

The `_portable` wrapper is redundant. It is an ordinary function compiled for the default target that calls `name`. Calling `name` directly from `name_best` does the same thing, since `name_best` is compiled for the default target as well. So I will split the dispatcher into its own macro, `PIXEL_ROWS_BEST(name, params, args)`, whose else branch calls `name` directly. `PIXEL_ROWS_TWICE` then becomes the AVX2 wrapper followed by `PIXEL_ROWS_BEST`. The HSV kernels, which already define `name_avx2` themselves, use `PIXEL_ROWS_BEST` on its own. I prefer this to pushing the HSV code into `PIXEL_ROWS_TWICE`, because their AVX2 versions are separate hand-vectorised bodies, not the portable body recompiled. Only the dispatch step is truly shared.

One thing needs checking before `name##_portable` goes away: anything else that calls a `_portable` symbol by name, such as tests or benchmarks that force the scalar path. If something does, it should call the plain kernel instead. The `_best` and `_avx2` names and signatures stay the same, so callers of those are unaffected.

There are some edge cases in the macro. The parameter lists contain commas, so they must stay wrapped in parentheses as single macro arguments. That already works for `PIXEL_ROWS_TWICE`, and the HSV uses follow the same form. The HSV `_best` functions take `const HsvPlaneRow&` and `HsvPlaneRow&` parameters. Forwarding by name through `args` keeps those as references, so nothing is copied.

A test should show that each `_best` function gives byte-identical output, and identical float outputs for `hue`/`cs`/`cv`/`d`, whichever way `Color::vector_array_code()` goes. It should cover the HSV kernels and at least one `PIXEL_ROWS_TWICE` kernel such as `vertical_edge_row`. Widths that are not a multiple of the vector width should be included, so the tail handling of both paths gets compared.